When the encoder fails to start, a caller reading the stats cannot tell whether the stream address itself is bad or whether something else failed, such as the connection. Callers need to tell a malformed or missing URL apart from other start failures so they can ask the user to fix the address rather than retry.

CheckParams validates the parameters in sequence and returns fail(...) at the first problem, which leaves only a text error in CheckResult. Everything after the bitrate check up to the width is about the URL: whether it is NUL-terminated within its 256 bytes, its scheme and host, and the stream name taken from it. Encoder::Start logs check_.error and returns 0, so no machine-readable reason for the failure survives. I am adding an addressUnusable flag. It is set to true just before the URL checks and cleared right after StreamNameFromUrl succeeds. Any fail() that returns inside that stretch therefore carries the flag, and failures before or after it do not. This is simpler than threading a category argument through every fail() call. It does rely on the URL checks staying together in one block, and the comment in the code marks that.

Start maps the flag to kStartFailureBadAddress, and a failed FlvOutput::Open goes through ClassifyStartFailure. GetStats reports the result as StartFailure. A test should pin three cases: an unterminated URL and a URL with no host or application each set addressUnusable, while a bad bitrate does not. A valid URL followed by a later failure, such as a bad width, should leave the flag false, because the flag is cleared before the width is copied.